Alt+F4 does not reliably close a form. When the focus is on the drive box, pressing Alt+F4 does nothing, and that holds whether its drop-down list is open or closed. Alt+F4 should close the focused control's form wherever the focus is, just as the system's own key does on any other window. If the drive box's list is open at that moment, the list must not stay on the screen after the form is gone. Users expect Alt+F4 to work everywhere. A form that ignores it on one control feels broken.

The event loop's PreTranslate routes a few keys itself before the focused control sees them: Tab, Ctrl+C, Escape and Enter. It only looks at WM_KEYDOWN. Alt+F4 comes as WM_SYSKEYDOWN, so today it goes straight to the focused control and on through the normal system handling. That works for buttons and edit boxes. The drive box is a drop-down combo box, though, and Wine's drop-down list box takes every Alt key for itself, open or closed. The keystroke never turns into a close.

I could subclass the drive box or special-case its window procedure. But the loop already intercepts keys for every control, so the cleaner fix is a check at the front of PreTranslate. It matches WM_SYSKEYDOWN with VK_F4 and the KF_ALTDOWN context bit. It finds the form through the message window's root ancestor and posts WM_SYSCOMMAND SC_CLOSE to that form. This follows the system's own path, so whatever unload and query-close handling the form has still runs. If the root is not one of our forms, the check leaves the message alone. When the focused control is a DriveBox, I send CB_SHOWDROPDOWN FALSE first, because the dropped list is a window of its own and could otherwise linger. The header comment should now list Alt+F4 as well.

The test should cover each kind of focus: button, edit box, list, drive box, and drive box with its list open. In every case it loads the form if it is not already loaded, sets the focus, and asserts the list really dropped when one is wanted. It then posts the key as the keyboard sends it, WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit. It pumps until the form is unloaded. In the open-list case it checks through GetComboBoxInfo that the list window is no longer visible. Finally it waits for the form's window to be destroyed, so the next case starts clean.